The GDAL message capture always keeps at most 1000 messages, fixed in its implementation, and counts the rest as dropped. Code that owns a capture cannot choose a different bound. It should be able to, while the current bound stays the default for existing callers.

Today GdalMessageCapture pushes a GDAL error handler. Once m_messages reaches kMaxKeptMessages, a file-local constant set to 1000, it stops storing messages and increments m_dropped instead. The bound exists so that a feature class with one broken record per feature cannot make memory grow without limit. Because it is a constant, each capture gets the same cap. The feature class conversion is gaining a second reader thread that reads its own ranges of records, and that probably calls for a capture sized differently. That is an inference on my part, and I still need to check where captures are created. I will pass the bound into the constructor and store it in a member m_keep, which the handler lambda reads through self.

The parameter defaults to 1000, so existing calls with no arguments behave as before. I will mark the constructor explicit so a bare size_t cannot silently convert into a capture. The header needs <cstddef> for std::size_t. I will move the comment about why the bound exists next to the constructor. A keep of 0 should drop and count every message. A test should check that with a small keep, only that many messages are kept and the overflow shows up in the dropped count. It should also check that the default still keeps exactly 1000.